While a file transfer runs, the main window is kept alive only because the transfer loop keeps pumping the window's events from inside the loop. Input, paints and Stop clicks are therefore handled re-entrantly in the middle of the transfer. The transfer should run on a worker thread, so the window stays responsive on its own. Progress updates, warnings and device error boxes from the worker must still reach the window, in order, on the window's thread. This applies to both the Qt and the Win32 front ends.

Today the Qt TForm1 implements ProcessPendingEvents by calling the free function ProcessAllPendingEvents. That function sends posted events and then loops on the event dispatcher's processEvents until nothing is left. The transfer calls it between blocks, so every click or close is handled from deep inside RunTransfer. The Win32 form does the same with a PeekMessageW loop, and it has to replay WM_QUIT. Since the transfer is moving to a worker thread, the view no longer needs to pump events at all. I'm dropping ProcessPendingEvents from the view, along with the helper and its QAbstractEventDispatcher include. The worker-side window keeps the name as a no-op.

The view needs a way to hand work back to the GUI thread instead. In Qt the simplest way is QMetaObject::invokeMethod with the functor and Qt::QueuedConnection on this. Qt's own queue keeps tasks in order and runs them on the object's thread, so I don't need a mutex or deque as on Win32. Device error boxes used to be raised by D2XXUnit directly from whatever thread was running. FormBehaviour now routes them through the view, so TForm1 must override ShowDeviceErrorBox and forward to the global ::ShowDeviceErrorBox. Tests should pin down three things. Posted tasks run in posting order on the GUI thread. No progress shows after a Stop during device set-up. A close requested mid-transfer waits until the worker finishes and no box is showing.